When a saved FMU state is restored or copied into an instance, some lengths and solver details are taken from the snapshot while the arrays and objects they belong to stay the instance's own. After a restore, a time-grid length, a string-vector length or the sparse solver and its pending set-up requests can therefore describe something other than what the instance holds. This matters most for state images read from outside. Every restored length should agree with the instance's own arrays, and the instance should keep its own solver.

In fmuStateCopyPlainGroups, the settings are copied wholesale with only d.settings.tgridIndex put back. The driver block is copied too, with only vec and tgridCursor put back. The model links keep the destination's stringVector and hooks. The embedded input gets tgrid set to nullptr. In every one of these cases the pointer or index stays the destination's or is cleared, but the count next to it comes from the source: ntgrid, stringVectorSize and input.ntgrid. The sparse solver handle and its sparseStructurePending and sparsePatternPending flags also come from the source. That handle is an object of the other instance, so a restore would leave the destination pointing at a solver it does not own. The pending flags would also say nothing true about the solver the destination actually has.

The fix I want is the pattern the function already uses: save what must stay, assign, then put it back. Each length should travel with its array. So ntgrid stays with tgridIndex, and stringVectorSize stays with stringVector. The input's ntgrid goes to 0 alongside its null tgrid, since no grid means no length. For the driver, I'll keep the whole destination DriverState in one local rather than a growing list of single fields. Then vec, tgridCursor, the solver and both pending flags all come from it. I don't want to check these values against the source instead, because a length taken from a snapshot is only meaningful for the snapshot's own arrays, which are never installed.

The same reasoning applies to the model's busy flag, which should describe the live instance and not the moment the state was taken. The new fit checks on snapshot images probably rely on these fields never being taken from the image. Tests should restore a state whose ntgrid, stringVectorSize or input.ntgrid was altered and confirm that the run continues exactly as from an unaltered one. They should also confirm that the solver pointer is unchanged after a set.